The third plot draws series of different units (for example OilT in °F and altitude in ft) against a value axis for each unit. That behaviour matters: on one shared scale an oil temperature near 180 would lie flat on the plot's floor next to altitudes in the thousands. Today nothing guards it, because the per-unit scaling lives entirely inside the painting code, where no test can reach it. I want the per-unit scale rules checked directly. Each unit should span only its own shown channels and its own limit lines. Hidden channels should not stretch it.

Right now `PlotPainter::Paint` does everything inline, starting with a pass over `channels`. It collects the distinct units in drawing order and builds a low/high range per unit from the envelope columns, skipping columns with `first < 0` and channels in `hidden_`. It then widens those ranges with the limit lines of channels that are drawn, and turns each range into a `ValueScale` with `NiceScale`, using `std::max(r.height() / 40, 2)` ticks. A unit that ends up with low above high becomes 0 to 1. The `rowFor` lambda maps a value onto the scale, with 0 at the high end and `rows - 1` at the low end. All of this is correct as far as I can tell. The problem is that it can only be exercised by painting a whole scene.

I plan to lift the range-and-scale part into a free function, `UnitScales`. It takes the channels, their envelopes, the hidden set, the limits and the plot height, and returns a map from `ChartUnit` to `ValueScale`. The row arithmetic goes into `ValueRow`. Both sit next to `NiceScale` and are declared in the header with it, so the header needs `<map>`. Paint keeps building its `units` vector, since that order is what it draws and names by, but it no longer needs the index loop over envelopes. `rowFor` becomes a thin call to `ValueRow(scales[unit], ...)`, so every caller of `yFor` stays as it is.

Another option would be a small test hook on `PlotPainter`, or testing through a rendered image. Both would tie the test to painting details. The decision of which limits apply stays with the caller: Paint still passes `kNoLimits` when the values are not readings. That keeps `UnitScales` free of the `readings` notion and lets a test hand it limits directly. I pass the height rather than the rect, because only the height matters to the tick count.

There are several edge cases to keep exactly. A unit whose channels are all hidden still gets an entry, because `try_emplace` runs before the hidden check, and unless one of those channels has a limit line it falls back to 0 to 1. A limit whose channel is not among `channels` must be ignored even if it shares a unit with one that is. The `Contains` check does that, and `ranges.find` only updates units already present. `ValueRow` divides by `high - low`. That is the same division as before, so whether `NiceScale` can ever return equal ends is no new concern here, but it is probably worth a look separately.

The test should build two channels, OilT with an envelope of 100 to 200 and Alt with 0 to 10000, on 200 rows. That gives `std::max(200 / 40, 2)`, five ticks. It should expect exactly two scales: OilT at 100–200 with step 20 and Alt at 0–10000 with step 2000. OilT 180 should land at 0.2 × 199 and Alt 2000 at 0.8 × 199. A second data row adds an OilT limit of 240. OilT should widen to 100–250 with step 50 while Alt stays unchanged. A stray limit on a cylinder-head channel that is not drawn should be added to both rows to prove it has no effect.

Finally, the test should hide Alt and check that its scale tops out at 1. OilT's low and high should be untouched, which pins down that hiding one channel never bleeds into another unit's axis.